The wring test only checks bubbles that sit fully inside the window image and skips any cell that is partly off screen. A bubble half off the left edge shows its right half, and that drawn part is never checked. The test should check the visible part of every cell that is on screen at all.

Today wringDrawsEveryPoppedCellOnTheScreen builds each cell's rectangle from grid.CellPosition and the cell size. It skips the cell unless image.rect() contains all of it, then compares image.copy(cell) with the whole popped or unpopped bubbleImage. So edge cells are never tested, even though the window draws their visible part. Widening the check to compare whole cells would fail, because copying outside the image gives pixels that were not drawn. The better way is to intersect the cell with the image rectangle and skip only when that intersection is empty.

For the expected image, I crop the matching bubble image to the same part: the visible rectangle moved by minus the cell's top-left corner. For a cell off the left edge, that picks the bubble's right half. The same rule covers cells clipped at the right or bottom. The popped counter now also counts partly visible cells. Any later check against that count probably needs a look.